The test suites each build their own small 24-bit test pictures. This test file has a private helper for a one-colour picture, the codec support header paints its ramp picture by hand, the viewer helpers write BGR bytes into scan lines themselves, and the main-window tests fill a bitmap pixel by pixel. The copies have drifted in naming and in how they take colours, and a fix to one does not reach the others. I want every suite to get its solid and painted pictures from one shared test-support place, with colours given as 0xRRGGBB. The tests should behave exactly as they do now.

In this file, `Filled(width, height, rgb)` makes a `std::unique_ptr<TBitmap>`. It sets `pf24bit`, sizes the picture, and calls `codec_test::SetPixel` for every pixel. It returns a pointer because a `TBitmap` can be neither copied nor moved. Four reduction tests use it. `KeepsAPictureThatHasFewerColoursThanThePalette` and `GreyIsTheWeightedBrightness` fill a base colour and then overwrite a few pixels. `MapsToTheNearestColourWithoutDithering` and `DitheringKeepsTheAverageBrightness` pass the filled picture straight to `ReduceColors`. The same fill loop appears elsewhere with small differences. `TestPicture` in the codec support header repeats it with a computed colour. The viewer's `Picture` writes blue, green and red bytes from a `QColor` itself, and that header also has its own `Filled` taking a `QColor`. The main-window tests paint a `TfcBitmap` by hand.

The cause is simply that no neutral home for picture construction exists, so each suite grew its own. I could move `Filled` into the codec support header, but that header pulls in codecs, child processes and a scratch folder. The viewer and app tests should not depend on it just to get a solid picture. Two helpers called `Filled` with different colour types would also be confusing. Instead I'll add a small `tests/support/pictures.h` in namespace `test` with two functions. `SolidPicture` makes a one-colour picture, and `PaintedPicture` takes a function from (x, y) to 0xRRGGBB. Both return a `unique_ptr<TBitmap>` in 24-bit format. `TestPicture` becomes a lambda passed to `PaintedPicture`. The viewer's `Picture` wraps `PaintedPicture` by masking `QColor::rgb()` to 24 bits, and its `Filled` goes away. The main-window `Paint` can take an rgb value and `Assign` from a solid picture. Its colour arguments then have to be rewritten as 0xRRGGBB. I still need to check the field order of `TfcPixel` to be sure the new constants give the same colours as before.

In this file the work is mechanical. I include the new header, add `using test::SolidPicture`, delete `Filled`, and rename its call sites. `SetPixel` stays in use for the pixels the tests overwrite, so the `codec_test::SetPixel` using-declaration remains. `GreyIsTheWeightedBrightness` passes a fill of 0, which must give true black and not trip over any sentinel.

The main risk is channel order. The scan line is stored blue, green, red, so the shared helper must place red in the high byte of the value. Otherwise every caller silently gets swapped colours. The helper also has to return `pf24bit`, because the reduction tests count colours and compare palettes against a true-colour source. The odd-width pictures such as 9 by 5 and 3 by 1 exercise row padding, so the helper must write through `ScanLine` per row and not assume tightly packed rows.

No new test is strictly needed, because the existing ones already pin the behaviour down. `MapsToTheNearestColourWithoutDithering` expects 0xF00000 to reduce to 0xFF0000 in the VGA palette, and a red/blue swap in `SolidPicture` would land on blue and fail. `KeepsAPictureThatHasFewerColoursThanThePalette` and the round-trip tests built on `TestPicture` catch other pixel or size mistakes. The viewer grab tests check the `QColor` conversion. All of them should pass unchanged.